The main editor window has a fixed client area, but its contents do not fit it. With the default font and the present margins, the four property tabs, the menu list, the number boxes with their arrows and the row of HTML tool buttons ask for more room than the window has. Controls end up cramped, clipped or pushing the window wider. The Help button's icon also depends on the platform style and may come out missing or unsuitable. The window should lay out cleanly within its set size, with all four tabs and their controls visible, and a Help glyph that looks the same everywhere.

Right now BuildWidgets takes the application's default font and puts a 4-pixel margin on the root layout on every side except the bottom. It gives listMenus a fixed width of 96, leaves the tab bar at the style's own padding, and adds the four HTML tool buttons (btnAddNEWLINE, btnAddText, btnAddURL, btnAddimage) with their default size policy. Each of those buttons therefore asks for its full text width, and together they can make the right-hand column wider than the window allows. BuildPositionTab adds its own 6-pixel margins, 4-pixel horizontal spacing and 40-pixel number edits. The two group boxes use 4/2 inner margins. None of these is wrong alone, but together they are more than the fixed client area can hold.

The cleanest lever is the font. If I set an 8-point face on the form, every child that inherits it shrinks together: labels, radio buttons, tab captions, button texts. That is better than shrinking widgets one at a time. I set it at the top of BuildWidgets, before any child is made, so everything created afterwards inherits it. I leave a short comment saying why the face is compact, so nobody reverts it as a matter of taste.

The font alone probably will not be enough, so I also trim the fixed numbers that do not scale with it. The root margins become 2, 3, 2, 0. The list gets 78 pixels instead of 96. The number edits get 34 instead of 40, which should still hold three digits at the smaller size; setMaxLength(3) is unchanged. The position grid's margins and horizontal spacing shrink, and so do the two group boxes' inner margins. For the tab bar, a small stylesheet padding on QTabBar::tab lets four tabs sit side by side without scroll arrows. I apply it to tabProp only, so it does not spread to other widgets.

For the tool buttons, I give them a horizontal size policy of Ignored, still Fixed vertically. They then share whatever width the column has instead of dictating it. The risk is that a caption like "Add Image" gets clipped if the column turns out very narrow, and I need to check that visually. panHTMLTools already keeps its room while hidden, and that stays as it is, so the window still does not jump.

The Help icon currently comes from style()->standardIcon(QStyle::SP_DialogHelpButton). Its look, and probably whether it appears at all, depends on the platform style. The file already paints its own small glyph for the exclamation mark, so I follow that pattern. I add a painter-drawn 18×18 pixmap with a blue disc and a bold white question mark. It looks the same on every platform and matches the existing glyph code.

Nothing about behaviour changes, so the existing tests should still pass. The preview tests talk to the web engine, whose answers can be slow, and they probably need longer waits than the default. A useful check here would assert that every tab in tabProp is visible and un-elided, that the form's size hint fits its fixed size, and that btnHelp's icon is not null.